When the command-line tools (kwm and the sender) end on an error, they still exit with status 0, the same as after a successful run or after help. That makes scripts and callers unable to detect failure. Errors should end with exit status 2, help with 0.

Right now the parse test, ParseCommandLine.EndsWithHelpOrTheExactMessage, checks that every ending command line has exitCode 0. That holds for help output and for "Error: " messages alike. The same assumption runs through the sender and kwm tests, which check 0 after refusals, read failures and a failed rename. The hardware-failure path in the SDS tests currently expects 1. The cause is that the driver reports every ending except a hardware failure as a clean exit. The fix makes every error path exit with 2, so all those expectations move with it.

In this table-driven test, splitting the cases into two tables would duplicate the structure. The exact output is already pinned, so I derive the expected status from the text instead: output that starts with "Error: " means 2, anything else means 0. This keeps help cases at 0 and avoids a separate field per case. The test should fix both the message and the status for every case. The comment also needs updating so it no longer promises exit code 0 for every ending.